The emulated drive is missing two things a modern host will ask for. Its INQUIRY vital product data lists pages 0x00, 0x80 and 0x83, and a request for the Block Limits page (0xB0) fails with an invalid-field error. READ CAPACITY(16) is not answered at all. Hosts that use these to size their transfers or to read the capacity get errors, or have to fall back. The drive should report that it accepts at most 64 KB (32 blocks) per request. It should also answer READ CAPACITY(16) with the same figures as READ CAPACITY(10).

Today the supported-pages list (page 0x00) has a page length of 3 and names 0x00, 0x80 and 0x83. Anything else, 0xB0 included, returns check condition with sense key 5 and ASC 0x24. I will add 0xB0 to the list, which makes the length 4, and answer it with a 64-byte page whose page length field is 0x3C. Bytes 8 to 11 will hold a maximum transfer length of 32 blocks and bytes 12 to 15 an optimal transfer length of 32 blocks. That is 64 KB at the 2048-byte block size that READ CAPACITY already reports. Unknown pages such as 0xB1 must still give 5/0x24, and so must an EVPD-clear request for page 0x80. The 64 KB limit probably reflects the adapter's per-request buffer, so I should check that it matches.

READ CAPACITY(16) comes in as opcode 0x9E with service action 0x10. The dispatcher needs a case for that opcode that routes to a service-action-in handler. The handler checks the service action and rejects others, such as 0x11, with 5/0x24. It fills 32 bytes: the last LBA as 8 bytes, then the block length, then zeros. The answer is cut to the allocation length in bytes 10 to 13. With no medium it reports not-ready/medium-not-present, like READ CAPACITY(10). The tests pin down the supported-page list, the 0xB0 layout, the rejection of 0xB1, the full and cut 16-byte capacity answers, the bad service action, and the no-medium case.